The task list always shows every row its statement returns. There is no way to narrow it to a subset without rewriting and rerunning the statement, which also loses the cursor's place. We want a filter that limits the list to a chosen set of rows while keeping the statement's order. A changed row should appear or drop out at the next refresh. Rows the user inserts while the list is filtered should not vanish. Turning the filter on or off should not read the file again, and the cursor should stay where it is or land on the nearest row still shown.

Today the list keeps one vector, m_rowids. readRowids fills it from the statement, or takeOffer fills it from a prefetched offer, and every index and the cursor m_current refer to it. To filter, I plan to keep the statement's full result in a second vector, m_allRowids, and have m_rowids hold only the rows let through. Everything that indexes m_rowids then keeps working unchanged. The filter is a callable that returns rowids. I call it again on every read of the rows, so an edited row can move in or out of the list at the next refresh. Storing a fixed set instead would go stale.

setRowFilter must not read the file. It posts any edit, then calls the filter before notifyAboutToReset, so an exception leaves the list as it was. The first result is reused once so the filter does not run twice. Rows inserted while the list is filtered go into m_pinned, which applyFilter adds to the filter's result, so a new row does not disappear because the filter has not heard of it. Setting the filter again clears m_pinned. closeRows clears m_allRowids as well.

For the cursor, placeCursorNear keeps the bookmark row if it survives. Otherwise it picks the first shown row that came after the old row in the unfiltered order, then the last row, then the old index clamped to the list. unfilteredCount and inUnfiltered answer questions about the full result. inUnfiltered is called for many search hits, so it uses a lazily sorted copy. Every place that changes the rows, probably including insert and delete, must reset m_sortedValid.

Tests should cover: a throwing filter leaves the list unchanged; the cursor lands correctly when its row is filtered out; pinned rows survive a refresh; a refresh picks up a row the filter now admits.